The tooltip control crashes or misbehaves when the program's own code deletes it while it is being asked something. The program may supply tip text on demand and handle show, pop, update and link-click notifications. Any of those answers can delete the control, its tip window or its parent window, or change the list of tools. The control then keeps using freed objects. It should detect that it is gone and stop quietly. When it is gone, the event should be left to the window if that window still exists. The program should also be asked for a tip's text only once per showing.

Today `textOf` returns a plain QString. When a tool has no text of its own, it calls `m_texts->needText(tool.id)`, which is the program's code, and that code can delete this control. Every caller goes straight on to use `HWNDTT` and the `Tool` reference. `GETBUBBLESIZE`, `UPDATE`, `show` and the `QEvent::ToolTip` branch of `eventFilter` all do this. The ToolTip branch is worse: it asks once to test for emptiness, then `show` asks again. That doubles the callback and doubles the chance of a dangling `this`. The signal emits in `show`, `hideTip` and the link handler are already guarded with a local `QPointer`. The second call that follows them, `ONSHOW`/`ONPOP`/`ONLINKCLICK` or the manager's version, is not guarded. Neither are the calls dispatched from `tooltipNotify`.

The QPointer check is repeated by hand at each site. I'd rather have one helper, `CallOut(this).survives(fn)`, that runs the program's code and reports whether this control outlived it. The menu manager is getting the same treatment, and its old `CFCMENUBASE::CallOut` guard becomes `InHandling`, so the name now means this. I wrap every notification in it, including ones where nothing follows in the same function. That keeps the rule "all calls out go through here" uniform, and the helper probably does more bookkeeping than a bare pointer check.

`textOf` changes to return `std::optional<QString>`. An empty string still means "no text", and nullopt means "the answer deleted me". Only the `needText` path can yield nullopt. Before the call I copy `tool.id` into a local, because the answer may drop the tool itself. Each caller checks for nullopt and then rechecks `HWNDTT`, since the tip window could go even if the control stays. In `GETBUBBLESIZE` there is a second ask: after measuring, it restores the current tip's text, and that path needs the same two checks.

The Tool reference is another hazard. `show` now takes the tool by a different parameter name and copies it into a local `Tool` first, because the program's answer can rewrite the tool list and leave the reference dangling. `show` also gains an `asked` argument, so `eventFilter` can pass the text it already got instead of asking twice. In `eventFilter` I remember the id, ask once, and then decide. If `target`, which is probably the pointer to the watched window, is gone, I return true so nothing touches the dead window. If the control is gone but the window lives, I return false and let the window handle the tooltip itself. Otherwise I look the tool up again by id and bail if it vanished, if the text is empty, or if `HWNDTT` is gone. The header comments on `textOf` and `show` need to describe the new meanings.

Edge cases include a tool with its own `text`, which never calls out and always returns a value. There is also the link-click slot deleting the control: the first `survives` check plus `!HWNDTT` stops that before the notification. `hideTip` clears `m_hasCurrent` before notifying, so a deletion during pop leaves no stale state being read afterwards.

Tests should follow the existing "Goes" pattern: object, window, manager, sibling, nothing. A `needText` answer should delete the control, its parent window, or another tool, during a ToolTip event, `UPDATE` and `GETBUBBLESIZE`. Further cases cover show, pop and link-click handlers that delete the control. Each should run without touching freed memory, return 0 or leave the event to a surviving window, and ask `needText` exactly once per tip shown.